Several places hand-roll the same UTF-8 byte checks, such as walking back over continuation bytes to cut text without splitting a character. The copies could drift apart. Cutting should go through one shared, bounds-checked UTF-8 support routine, with the output unchanged.

Today `cut_at_char_boundary` starts at `limit` and steps back while `text[end]` is a continuation byte, then returns the prefix. It reads `text[limit]`, so it quietly assumes `limit` is below `text.size()`. The support header already has `floor_char_boundary`. It is documented as returning the largest character boundary not above `at`, with `at` at most `text.size()`, and it is built on `is_char_boundary`, which counts any offset at or past the end as a boundary. That gives the same answer for in-range limits and no out-of-range read when `limit` equals the size. So I call it instead of keeping a private loop. The same copy of the walk sits in `quoted()`, and similar byte-level code sits in `character_at`, the lexer's decoder and `append_utf8`, and the parser's column counting. Those should move onto the shared helpers together.

I don't want behaviour to change. A test should cut a text whose byte limit (for example `kCutExpressionBytes`) lands inside a multibyte character and check that the cut moves back to that character's start. It should also check that a limit landing exactly on a boundary keeps the full prefix, and that a limit equal to the text size returns the whole text.